Two board tests, the one checking that move-based check detection agrees with the full check tests and the one checking that the sign-only exchange agrees with the full exchange, repeat the same loop over the positions file and the three perft files, down to the depths and the final count threshold. They should share that iteration so that a new data file or a change in depth is made in one place. Also, a single unparsable FEN should not stop the whole sweep. It should be reported as a failure and skipped so the remaining positions are still checked.

Right now both `MoveBasedCheckTestsAgreeWithTheFullTests` and `ExchangeSignAgreesWithTheFullExchange` have their own copy of the same loop. It reads `positions.fen` and runs the per-position checker at depth 1. Then it reads `perftsuite.epd`, `perft-extra.epd` and `perft-doublecheck.epd`, strips each line at the first `;` to get the FEN, and runs the checker at depth 3. Each test adds to a `tested` counter and ends with `EXPECT_GT(tested, 1000000u)`. The only difference between the two copies is which checker they call. Each one uses `ASSERT_TRUE(readFEN(...))`, so the first FEN that fails to parse aborts the test.

I'll add a function template that takes the `Position&` and a callable with the same signature as `expectCheckTestsAgree` and `expectExchangeSignsAgree`, (pos, depth, fen, tested). It runs the two loops and returns the count. A template is better than a `std::function` or a function-pointer type here, because it accepts the existing free functions directly and also leaves room for lambdas later. I'm keeping the threshold assertion in each test rather than inside the helper. That way each test still states its own expectation, and a future caller could use a different bound.

`ASSERT_TRUE` can't move into the helper as it is, because gtest's fatal assertions only work in functions that return void, and this helper returns `uint64_t`. So on a parse failure I use `ADD_FAILURE() << fen` and `continue`. That fixes the compile problem and also gives the behaviour I want: a bad line is reported with its text, and the rest of the files are still checked. One edge case is that a skipped line adds nothing to `tested`. If many lines failed, the count could drop below the threshold and give a second failure, which is acceptable because the parse failures are already reported. Line parsing stays exactly as it is, with `substr` up to `find(';')`, so a line with no `;` still takes the whole string.

Nothing outside these two tests needs to change. The checkers keep their signatures, and the tests still receive `s.pos` from the fixture. The coverage doesn't change: same files, same depths 1 and 3, same `1000000u` bound. So the tests confirm the refactor themselves, and both should keep passing with the same number of moves tested. A comment on the helper should record the depth rule and that it returns the tested count.